Every computation of the thickness map relabels all cells into sectors and rebuilds the sector boxes. Most computations, such as a click that only moves the position, leave the grid, its centre and the spacing unchanged, so this work is wasted on every update. The labels should be reused when nothing they depend on has changed, while sector means and deviations still follow the new thickness values.

Right now `ComputeSectors` clears `m_Labels`, calls `LabelSectors`, computes the sector statistics, writes each cell's sector mean back into `m_Thickness`, and then calls `ComputeBoxes`. Labels and boxes depend on the grid type, the sector count, the grid centre from `in.gridCenter` and the spacing, and the boxes also on `in.sizeX`. The statistics depend on thickness and have to run every time. I plan to keep a small `LabelKey` member holding those inputs and a `valid` flag. Labelling and box computation run only when the new key differs. Equality requires both keys to be valid, so a missing `gridCenter` always relabels. A float NaN in the spacing would also never compare equal, which costs speed but cannot give wrong labels.

The key holds no grid arrays. A caller who edits the borrowed radius or angle arrays in place has to call the grid setter again, and I will document that in the header. Each setter goes through `ReplaceSectorFigures`, so clearing `valid` there covers it. `Allocate` and `Reset` must clear it as well, since they resize or zero the labels. `sizeX` is not in the key. A layout change probably always comes through `Allocate`, but that needs a look. Tests should check four things. A second compute with only new thickness keeps the labels and gives fresh means. A moved centre or changed spacing relabels. Calling a setter again relabels. `Reset` and `Allocate` force relabelling.